The quotedValues tests for media markup, form markup and links each carry their own copy of the same local lambda. It builds ` NAME="written"` for an attribute, looks for it in the generated markup, and collects a message for every miss so that one failure reports all the builders that got a hostile row wrong. The three copies have already drifted, since only the links one takes a prefix. I want the check defined once, next to the shared hostile-value table those tests already use, so every builder family checks quoted attributes the same way and the lambdas can be dropped.

Today TstMediaMarkup::quotedValues declares a QStringList missing and an expect lambda. The lambda captures written, builds " " + name + "=\"" + written + '"', and appends "attribute in markup" whenever the markup lacks it. The final QVERIFY2 joins missing with newlines. TestFormMarkup has the same lambda word for word. TestLinks adds an optional prefix argument so USEMAP can expect a leading '#'. None of this logic is about media; it is about the shared hostile-value rows.

I'll put a small aggregate, QuotedValueCheck, in the header that defines addHostileValueRows. It holds written and missing and has an expect member with the optional prefix defaulted, so it covers the links case as well. A plain struct fits better than a free function taking a list by reference, because each test only needs to construct it with `{written, {}}` and read check.missing at the end. It also keeps the "collect everything, fail once" behaviour that the lambda gave. The header needs QStringList included, since QString and QTest alone don't guarantee it.

In this file the change is mechanical. The lambda and the local list go away, each expect call becomes check.expect with the same markup and attribute names, and the closing QVERIFY2 reads check.missing. The attribute text and the failure message must come out exactly as before, so the leading space, the uppercase name, the escaped quotes and the " in " separator all stay. The form and links tests change the same way. The existing data rows from addHostileValueRows still drive all three tests, and there is nothing new to pin down beyond their passing unchanged. A deliberately wrong written value should still list every offending attribute.